Starting the program a second time while the board is already open does nothing useful for the user, who has to go looking for the existing window. A second start should bring the running board to the front and leave the schedule untouched.

Today a second process can only talk to the running board through Commands sent over the channel, and Command::Kind has just List, Add, Import and Export. All of them act on the schedule in runCommand. Command::fromJson clamps the incoming kind to the range from 0 to Export, so the board has no way to receive a "come forward" request. I'd rather add a fifth kind, Raise, than open a separate channel. That way the existing framing, the JSON serialization and sendToBoard can all be reused. The sending side then only needs a small helper that builds a Raise command and sends it.

In this file the clamp's upper bound has to move to Raise. Otherwise a Raise read from JSON would quietly turn into Export. runCommand also needs a Raise case that returns an empty CommandOutput, because raising is the board's concern and the schedule must not change. The server should intercept Raise before it reaches run, answer with an empty output, and signal that a raise was requested. A test should check that Raise survives the trip through toJson and fromJson, and that runCommand with Raise returns empty output and leaves the entries unchanged.